The phrase-file tests and the caption-fit test each keep their own hand-written list of the languages the game writes out in full. One uses language codes and the other uses dictionary indices. Neither is tied to the set of languages a player can actually choose by a button in the language menu. If a language gains or loses its button, these tests quietly go on checking the old set. I want the tests to take the written languages from the game's own language table. That way they always cover exactly the languages players can pick, with English left out where the check compares against English.

Right now this test file holds a fixed kWrittenLanguages array of six codes: de, fr, es, it, nl and ru. Two tests loop over it. WrittenLanguagesLeaveNoEnglishBehind checks that each phrase has a text in every written language with no English words left behind. TranslatedPhrasesDifferFromTheEnglishInEveryWrittenLanguage looks each code up through Kestrom::FindLanguage and compares that dictionary with English. The caption-fit test elsewhere keeps its own index list, {0, 2, 3, 5, 7, 8, 9}. So two tests share one fact, written in two different forms, and nothing links it to the game's language table. A change to which languages get a menu button would not reach either test.

The game already describes its languages in Pannato::kGameLanguages, through Src/Gui/PN_Languages.h. Each SGameLanguage has an m_szCode, and an m_szButton that is set only for languages with a button. That field is the real meaning of "written out", so I will derive the list from it. I'll add a small WrittenLanguages() helper that walks kGameLanguages and keeps each code whose m_szButton is non-null. It must skip "en", because English is the reference both tests compare against, and the old list left it out. The existing comment about neighbours and the Japanese column still applies, so it moves onto the helper.

The helper returns a vector of std::string by value. The range-for loops then bind const std::string& instead of copying each element as the old loops did. In the caption test, English stays in, which matches the old index 0. There I'll loop over every index below Kestrom::kLanguageCount and skip those where GameLanguageAt(language).m_szButton is null, since that test works with g_nLanguageIndex rather than codes. Every code WrittenLanguages() yields must still be found by Kestrom::FindLanguage. The existing ASSERT_NE on found catches any mismatch, which is probably worth keeping.

The tests should pin down two things. Each button language other than English has a text for every phrase, and its translated phrases differ from English. If a button is added, the new language is checked without any further edit. It may be worth checking that the derived list matches the old six codes, so the change doesn't quietly narrow what is covered.